On X11 the particle window animates on an event-loop timer, and each tick runs in slices between other events. With many particles the GUI thread is kept busy and woken often, so input, repaints and the password prompt inside the saver get a loop that is mostly serving the animation. I want the X11 animation to stop competing with the event loop, so the prompt and input stay responsive. Repaint-driven reseeding, resizing, delay changes from the config dialog, native window rebuilds and shutdown must all keep behaving correctly. The offscreen platform should keep working as it does today.

Right now `CParticleWnd` starts `timer_` in `RestartTimer`, and `ticks_` (a `SlicedTick`) advances the field a slice at a time on the GUI thread. On X11, `BeginDraw` draws straight onto the native window through `canvas_.Use(internalWinId())`. Any repaint, resize or `ConfigureNotify` calls `AbandonTick` to drop the tick in progress. The design is sound, but every slice is an event-loop wake-up competing with input and the prompt. The fix is to move the ticking onto a thread of its own when direct drawing is possible: one wake-up per tick, and the loop is left free. So in the constructor's direct branch I create a `TickThread` over `field` and `*this`.

Once ticks run on another thread, everything they touch needs a guard. That covers `field`, the canvas, `deviceSize_` and the window they draw on. I'll give the window a `HoldTicks()` that returns the thread's lock, or an empty lock when there is no thread. Every GUI-side mutation takes it first. That means `InvalidateAll`, the resize path around `FollowLogicalSize`, the `deviceSize_` update in the native event filter, and `paintEvent` before it abandons and clears. `AbandonTick` must then run only while held, so it tells both the thread and `ticks_` to abandon. The config dialog currently writes `preview.field` directly. I'll add a `ChangeField` template that holds the lock and hands the field to a lambda, and convert every dialog write to use it. The delay edit still calls `RestartTimer` afterwards.

The thread must not call `internalWinId()`; that is a widget call meant for the GUI thread. So I'll cache the id in `drawWindow_`, refresh it under the lock on `QEvent::WinIdChange` and in `paintEvent`, and have `BeginDraw` use the cached value. The saver can rebuild its native window in `RebuildNativeWindow`. Before `destroy(true, true)` it must call a new `NativeWindowGoing`, which holds, abandons and zeroes `drawWindow_`, so no tick draws on a dead X window.

Starting ticks needs one entry point. `paintEvent` queues a lambda that used to restart the timer and then run a tick by hand. I'll replace both with `StartTicks(bool now)`. It works out the interval, then tries `thread_->Start` with the first tick due now or one interval later. If the thread won't start, I drop it and fall back to `timer_`, running the first tick by hand when `now` is set. `RestartTimer` becomes `StartTicks(false)`. An alternative would be to keep slicing on the loop with a coarser timer, but that still loads the loop with the work itself, which is the actual complaint.

Shutdown ordering matters. The ticks draw through the toolkit's X connection, which goes away with the application. So in `Create` I'll connect `aboutToQuit` to stop the thread. `DestroyWindow` also stops it before marking the field stopped, and the destructor resets `thread_` before anything else is released. On the offscreen platform `thread_` is never made, so `HoldTicks` gives an empty lock and the timer path is unchanged. `SlicedTick::StopSlices` now stops `slices_` only when it is active. Abandon is now called from more places and may be called when no slice timer was ever started, so the guard probably just avoids stopping a timer that isn't running. That needs a check against how `QBasicTimer` behaves.

Tests should pin down several things. A field change through `ChangeField` must never interleave with a tick. Abandon during a resize must leave no squares drawn at the old size. After a native window rebuild, no draw may reach the old window id. If the thread can't start, ticks must still come through the timer, including the immediate first tick after a repaint. Quitting the application must stop the thread before the connection goes. The offscreen path must still tick on its timer.